The Options menu's "General Preferences..." entry does nothing today. It stays disabled even after a reading, so users cannot change settings such as the startup location, the automatic warning check and its cycle, the wallpaper cycle, menu sounds, the proxy or the icon colours from inside the program. The entry should open the General Preferences dialog once a reading is in. Its OK should then take effect at once in the running program: restart or stop the warning and wallpaper timers and hand the proxy settings to the transfer components.

Right now the program class creates windows by name in create_window. It has a Connection Preferences dialog, which it owns and raises through cmd::ConnectionPreferences, but it has no General Preferences dialog. The menu item is probably still in the "later" group of disabled commands, which is why a test pins it as disabled. The dialog's settings touch a lot of the program: TimerWarningCycle and warning_preferences_confirmed, TimerWallpaper, state_.data_source, the skin's menu sounds, the temperature icons, and the connection manager's proxy handling. The dialog must not reach into all of that directly.

I'll give the dialog an effects interface, PrefsEffects, and implement it as a private nested class inside Program. It forwards each effect to the members it needs, much as the connection dialog gets its effects. I'll add setup_wallpaper_cycle to read AutoWallpaper and WallpaperCycle, keep the effects object and the TfrmPref as owned members, build them when "TfrmPref" is created, and register cmd::GeneralPreferences to raise the dialog if it exists. The mail status line stays with the program, not the dialog, so neither needs a window. One edge case: redraw_icon after a colour change should redraw only an icon that icons_to_draw already shows. A new colour must not add an icon the user has turned off. Turning menu sounds off clears them. Turning them on uses the skin file unless that is "default" or missing.

The existing test should now expect the item to be enabled after a reading, and should use another later item for the disabled check. I'll expose prefs_window() and wallpaper_timer() for a new test. It should open the dialog from the menu, set the startup location, the warning and wallpaper cycles and the proxy settings, then click OK. It should then check that the dialog hides, the settings are written, both timers are active with the minute intervals, and the proxy host reaches proxy_ipwHTTP1.